Process-wide singletons and statics go unexplained: the one writer, the fork-watching flag, and similar globals in other files. A reader cannot tell why each is global and not owned by something. Each should say why it is one per process, so later changes keep that reason.

The Writer in this file is reached through writer(), a function-local static, and watch_forks() guards its pthread_atfork registration with a static bool watched. The code behaves correctly, but nothing says why these are process-wide. A reader might think a second Writer, or a per-Writer flag, would be cleaner. The real reasons hold the design together. The atfork hooks take no argument, so they can only find the writer through writer_of_fork() and can be registered once per process. And every file write goes through one queue in the order given, whoever gives it, with a single wait at the end in finish_writes.

I am adding comments only, so no behaviour changes. I note on the watched flag that the hooks carry no state, and I describe writer() as the one queue that the screens, the settings and the kept games all share. The same pass explains the other globals in the same way: the thinker count, the FreeType library, the sound switch and the timer counters. There is nothing for a test to pin down.